The About dialog test is meant to guarantee the program never shows an invented contact address, but it only rejects the word "example". A made-up address on any other domain would pass. The test should reject any email address while still requiring the real texts folder path.

Today the test triggers menuInformazioni and reads dialoghi.finestre.value(0).testo twice. It checks that the text contains programma.path() followed by "/testi", and that it does not contain "example". That second check is narrow. It catches one placeholder spelling, but the promise in the comment is "no invented address", and any fabricated email using another domain would slip through. Keeping a list of banned domains would go stale. Every email address needs an '@', so rejecting that character covers them all in one check.

I read the dialog text once into a const QString named informazioni and test both conditions in a single QVERIFY. That matches how paired checks are being merged elsewhere in the suite. The cost is a less specific failure message, which I accept for two closely related conditions. One edge case needs a look: if the program path ever contained '@', the path check and the '@' check would conflict. Test paths probably never do. The rest of the test, including menuAzzera and the passo check, stays as it is.